The Mirvostan test fixtures name the helper that puts the model back to a fresh grid of a given size differently from the shared test support it now relies on. The tests still call the old name, so they no longer match the fixture and will not build against it. Every Mirvostan test (optimize, build, hit testing, pillar and cushion shaping, drawing) should use the fixture's current name for resetting to a grid. No test's meaning, grid choice or expectations should change.

In this file the optimize tests begin by calling NewModel with a grid index: the parameterised CircleGivesStraightSpokes calls it with GetParam(), and the fixed cases call it with 3, 2 and 6. Each fixed case then asserts the resulting CapRows or Cols. The helper is now called Reset in the fixture, so these calls need the new name. The arguments stay as they are. Reset(3) still has to give CapRows 1, Reset(2) has to give CapRows 2, and Reset(6) has to give Cols 5, and the existing ASSERT_EQ lines keep checking that.

I am treating this as a pure rename rather than keeping NewModel as an alias. An alias would leave two names for one operation across the suite and hide stale callers. The same rename has to reach every Mirvostan test file: build, picking, pillar/cushion and drawing. That includes PillarRadiusFromStartColumn, which resets twice in one test. The drawing file also moves from EditorImagePixels.h to PagePixels.h and drops its local colour constants except a few. That suggests white, blue, magenta and similar colours now probably come from the shared header, and that should get a check.

No new test is needed. The existing assertions on CapRows, Cols and Rows after some resets are what pin down that Reset builds the same grids NewModel did. A clean build and an unchanged pass across the optimize, build, pillar and drawing suites is the check.